Replays still write every random draw and depend on real random numbers beneath the game. Programs running on fakes, such as the monkey tester, need to give the game a fresh random seed partway through a run, so that each run plays different figures while a recording stays reproducible.

Right now the Program's underneath is documented as supplying the clock, random numbers and sleep. The session is moving to a seeded random sequence: the recorder keeps its own RandomSequence starting at the header's seed and writes only new seeds, with their tickets. ReplaySession::Underneath has lost its draw member, so the comment on Program's second constructor should say clock and sleep only. Callers that hold a Program, like the monkey run, have no way to reach the session to reseed, so Program needs a thin forwarder to session_.reseed.

I'll add reseed taking a replay::Reseed and include replay_event.h, where the type probably lives. The session decides the semantics. A recording seeds the game at the next turn and writes it there. Without a recording the game is seeded at once. A replay ignores it. So the forwarder adds no logic of its own. The caller has to keep the seed within 31 bits, as the monkey run does by masking. A test should check that reseeding after the first frame changes play across seeds, and that a replay of that recording still matches its trace.